The protocol engine and the rest of the application fetch their user-facing messages from the text table by bare integers, such as Tekst()[121] or Tekst()[116]. Nobody reading the code can tell which message a number stands for without opening the language file. A typo in a number silently shows the wrong sentence in the log or progress window. The table should be addressed by meaningful names everywhere it is used, including the unit-type table and the dialogs, so the code documents itself. The shown messages and their order must not change.

In the protocol engine, every log and progress message is put together from Tekst() indexed by a literal. ReplyComplete uses 114 and 115 for call success and failure. WriteFailed and ReadFailed use 121 for the timeout cases (NoStart, NoLength) and 122 for TooLong and BadCheckSum. CallNumberFailed and CallFailed use 112, 113 and 115. ConfirmWrite uses 123 and 116, and StoreRead uses 117. The same pattern appears in the request-building code (116 to 119), in the COM port open and close logging (98 to 101), in the unit operations (89, 95, 125), and in the dialogs, which all use 19 as the window title. It also appears in the unit-type table, whose nameText is a plain int.

Nothing is broken at runtime. The problem is that the meaning lives only in the language file. For example, ReadFailed logs Tekst()[122] + ' ' + Tekst()[117], and to see that this reads "error" plus "reading of" I have to look it up. I want one shared header of named text numbers that every caller includes, so each index carries its meaning at the call site.

I could add per-file constants or wrap each message in a helper function. Per-file constants would duplicate the same numbers in several places and drift apart. Helper functions would hide the string building, which differs from one call site to the next. A single set of named values keeps every expression exactly as it is and only swaps the literal for a name. Giving the set a real type (TextNumber) pays off in the unit-type table: changing nameText from int to TextNumber means a stray number there no longer compiles. That only holds if TextNumber is a distinct type, such as an enum, and not a plain integer alias, so I need to decide that when I write the header. The trailing comments in that table also become redundant, because the names say the same thing, for example TxtSlidingDoorUnit and TxtTapToEspa443. The one conditional index, Tekst[failed ? 99 : 98] in CloseComPort, still reads naturally as a conditional between two names.

The main risk is a wrong mapping. 121 and 122 both mean some kind of error, so I have to keep them apart: TxtErrorTimeout for the missing SOH or LEN, and TxtError for length and checksum. In CallFailed, the BadCheckSum case uses 112, the timeout text, and not 113. I keep that as TxtCallTimedOut rather than "fixing" it here, because this change must not alter any visible text. Also, CallNumberFailed increments ErrorCount only for NoStart, while the others do not, and that stays as it is. TxtCallFailed covers both the negative reply and TooLong. TxtReadingOf appears both in StoreRead and in the read-failure log, so the one name must cover both uses.

Every file that indexes the table needs the new include. That covers the engine's two files, the unit operations, Datacom, Program, the main window's file buttons, the save failure box and the unit-type header. Comments that mention Tekst(19) or Tekst(126) should be updated to the names too. Any other users of the table still need a look, including whichever file is probably filling the combo box from kUnitTypes. If it uses nameText as an int index, I have to make sure the table's operator[] accepts TextNumber, or convert explicitly.

For tests, I want to pin each named value to its current number, for example TxtProgramTitle to 19, TxtErrorTimeout to 121, TxtError to 122 and TxtSaved to 123. I also want each unit type's nameText to match its old value, so that 134, 135, 136, 137, 150, 161 and 163 remain the names in the same order. Existing tests on log and progress output, if there are any, should pass without changes.